The point class is still called `Cls2`, and the grid, the mapping helpers and the sampling code sit in the global namespace. Other parts of the project already live in `curvanta`. The point type should carry a meaningful name, `Point`, and the grid and its neighbours should move into `curvanta`, so callers see one consistent namespace and can read the API.

Today `PointGrid::Allocate` fills `points_` with default-constructed `Cls2` values, and `Clear` swaps in an empty `std::vector<Cls2>`. Both definitions sit at global scope. The class declared in graph/point.h is also global. The drawing code already uses `namespace curvanta`, so names meet across two scopes. `Cls2` tells a reader nothing about the fact that it holds x, y, z and drawing attributes. I am renaming it to `Point` and wrapping the point header, the grid header, this source file, the coordinate-mapping header and the sampling files in `curvanta`. I prefer that to leaving the grid global and adding a using-declaration, because a single namespace is what the rest of the code already moves toward.

In this file the behaviour must not change. Allocate keeps computing the count from the upper bounds and the rank. It keeps assigning default points, and on `std::bad_alloc` the array still stays empty. Clear still resets the rank to 0 and the bounds to -1. `Covers` only gains the enclosing namespace. The hard part is coverage: every reference to `Cls2` and every unqualified use of `PointGrid` from outside the namespace has to be updated. That includes `DrawPoint`, `MapToScene` and the sampling run, whose constructor now takes a `GraphItem`. Other callers probably still need a look. A build over the whole project should catch any I miss. Tests should check that grid allocation, out-of-bounds reads returning the origin, and `Covers` behave exactly as before under the new names.